The OKX funding and sub-account operations are resolved by long chains of name comparisons inside two client member functions. Each function returns an empty optional when no name matches. The other OKX families are moving to a single look-up over operation tables, and these two families cannot join that look-up while they remain if-chains on the client. I want the asset (funding) and sub-account operations expressed as per-family operation lists that the shared dispatch can search. The endpoints, required parameters and validation must stay exactly as they are, so callers see no difference in the requests they get.

Today `OkxClient::asset_plan` and `OkxClient::subaccount_plan` each take an operation name and the `OkxParams`. They walk a sequence of `if (name == ...)` tests and wrap the built call in a local `some` helper that turns an `OkxCall` into a `Planned`. When nothing matches they return an empty `std::optional<OkxCall>`. The calls themselves are built with `detail::get` and `detail::post`. The header comment for the client now describes named operations as found in one look-up in dispatch.cpp, covering table rows and "the operations of the hand-written families". Algo and trade are already moving off `Planned` toward `OkxCall::get`/`OkxCall::post`. These two functions are the remaining shape that does not fit.

The need is structural. A dispatcher can only search a family it can enumerate, and an if-chain hides its names inside control flow. So I replace the two member functions with free functions `asset_ops()` and `subaccount_ops()`. Each returns a `std::span<const FamilyOp>` over a static constexpr array of name and handler pairs. Each handler has the signature `(const OkxClient&, std::string_view name, const OkxParams&) -> Result<OkxCall>`. The "not found" case disappears from this file, because absence becomes the dispatcher's job. That lets me drop `some` and the empty-optional returns. The declarations probably live in the new `families.hpp`, which replaces the client.hpp and detail.hpp includes here.

One alternative is to keep the member functions and have dispatch call them. That would leave two lookup mechanisms and the `Planned` type alive. Another is to push these operations into the endpoint table. That does not fit: several of them do real validation, such as `transfer_body`, `validate_deposit_withdraw_status`, `required("subAcct")` and the combined `required_only` plus `ccy_list` for the funding balance. Lambdas in a table keep that logic next to the name. The handlers must be captureless to convert to a function pointer in a constexpr array, and they are, because they only use their arguments. `get_balances`, `get_currencies` and `get_asset_valuation` previously shared one branch that picked the path from the name. I keep that sharing with a named helper `ccy_list_query` in an anonymous namespace, registered three times. That helper is why the handler signature carries `name` at all. The other handlers ignore `client` and `name`, which may trigger unused-parameter warnings and is worth a look.

Along the way, `params::push_optional_owned` becomes `params::push_optional` in `ccy_list`. That assumes the params header now has an overload taking an owned optional string. I need to check that it moves the value rather than keeping a view into a temporary. `detail::get`/`post` become `OkxCall::get`/`post`, matching the other families.

Edge cases to preserve: the exact query keys passed to `params.only`, and that `get_exchange_list` and `get_convert_currencies` send an empty query. `funds_transfer` must pass `true` to `transfer_body`, while the sub-account transfer passes `false` with the larger required set. For `get_subaccount_funding_balance`, `subAcct` must still come first in the query, ahead of `ccy`. Elsewhere the client header, the dispatcher registration and any callers of `asset_plan`/`subaccount_plan` have to change, and those member declarations have to be removed.

Tests should pin down each operation name mapping to the same method, path and query or body as before. They should cover the three aliased ccy-list operations reaching distinct paths, missing `subAcct` or `ccy` still failing, and query ordering for the funding balance. They should also confirm that an unknown name falls through to the dispatcher's not-found behaviour rather than matching something in these tables.